The hand-built JP2 file with a palette, meaning a pclr box plus the component mapping that uses it, is currently assembled inline in just one JPEG 2000 decoder test. A new PDF-stage test needs the same kind of file, this time with a 4-bit index component and a 16-entry palette. The goal is for tests in more than one suite to make such files easily, with any index depth and any palette, instead of copying the byte layout by hand.

Right now PaletteBoxIsAppliedOnce builds the file itself. It has its own big-endian lambda, a fixed 4-entry lut, and hard-codes the ihdr bit depth as char(1), which is correct for its 2-bit indices. Its comment wrongly says 8-bit. It builds the boxes with a Jp2Box helper from that test file. The JPXStage test can't reach any of that, so I'm moving the construction next to WriteJp2Fixture in the fixture source and declaring it in the fixture header. That header then needs <array> and <cstdint>. I'm calling the function WrapJp2WithPalette, with parameters for the codestream, width, height, index bits and a vector of RGB triples. It's self-contained, with its own be and box lambdas, so it doesn't depend on Jp2Box.

The ihdr depth byte is indexBits minus 1. The pclr header carries the entry count in two bytes, followed by three columns whose depth byte 7 means unsigned 8 bits. The cmap maps component 0 through the palette to columns 0, 1 and 2. colr stays enumerated sRGB (16). Entry counts over 65535 would overflow the field, but test palettes stay small. The existing test should go through the helper and keep decoding the same as OpenJPEG's reference output. The new 4-bit test checks that index 15 resolves against a full 16-entry table.